`tarvik strip --method unfold` is refused today with "the unfold method is not available in this build yet", although the stripping dialog can already unfold when its "unfold" check box is checked. The command line should support unfolding for stripping and produce the same .mca1 the dialog and tvstrip produce. The response data should be read once per batch, not once per file. If the data are missing or unusable, each file should fail with the reason. Conversion still has no unfold method, so its refusal should say that it concerns the conversion.

Right now methodAvailable accepts only Method::Standard. requireMethod throws FileFailure for anything else, and methodOf in the command parser refuses "unfold" as a usage error. So even though stripFile builds a job from the stripping dialog's entries, the job.method it computes never reaches an unfolding branch. It always runs prepareSpectrum, stripChannels and finishSpectrum with the response tables. The library can already unfold, because the dialog route does it. What is missing is the CLI wiring and a way to load the unfolding's data.

Unfold now exists for stripping but not for conversion, so one yes/no per method is no longer enough. I'll add a Correction argument, Stripping or Conversion. Then methodAvailable(m, c) becomes true for Standard, or for any method when the correction is Stripping. Both error texts name which correction lacks the method, so a convert user is not told something false about strip. The alternative was to keep methodAvailable unchanged and special-case convertFile. That would spread the rule around, so a parameter is cleaner. Every caller must pass it: methodOf, the per-file check in cmdStrip, stripFile and convertFile.

Inside stripFile I branch on job.method == tvstrip::StripMethod::Unfold rather than on s.method. That way the CLI follows whatever the dialog's entry logic decided, which is the identity we want. The unfold branch mirrors what tvstrip does for "unfold". First, unfoldRange checks the data against the run's voltage and width, which throws for out-of-reach cases. Then unfoldSpectrum runs on the raw job.counts. The standard branch stays as it is, including its own check that the RES folder exists. The folder check moves inside that branch because the unfolding has its own.

Loading belongs in ResponseTables, which already caches the stripping tables per batch. I'll add unfoldResponse(), which loads lazily through loadUnfoldResponse from the folder, after checking that the folder exists. The edge case is failure. If the detector profile or response file is broken, each file of the batch should still report the reason. Retrying the read for every file would be wasteful and could report inconsistent errors. So I cache the message in an optional string and rethrow FileFailure with it on every later call. Both unfold_ and unfoldFailure_ are optionals in the header. Catching std::exception also covers parse errors from the loader and turns them into FileFailure, which the batch loop reports per file.

The help text needs updating too. It should say that unfold means the detector's full response, as with the dialog's check box, and that RES/detector.txt and RES/unfold.rsp are read once per call.

The test should run the dialog with se.unfold set, and tvstrip with it, against `tarvik strip --method unfold` on several files per call. That exercises the shared, once-read response. Voltages and widths should cover cases both inside and outside the unfolding data's reach. When tvstrip refuses, the CLI must also write nothing and must report the file's path on stderr. Otherwise the .mca1 files must match byte for byte. A comment with non-ASCII text is worth covering as well.